The import-hook test for threads leaves a gap between swapping an import entry and learning its old value. The hook only gets its call-through pointer after the constructor has already installed the replacement, so a hook that fires in that window would call through a null pointer. The old value should be available to the hook before the replacement takes effect. Separately, the test checks thread creation and exit but not resumption. It should also confirm that resuming a thread goes through kernel32's ResumeThread with that thread's own handle.

Today `TImportPatch` takes a DLL name, a function name and a replacement. It walks the executable's import table, records the slot, saves its old value in `original_` and writes the replacement, all inside the constructor. The caller can only read the old value afterwards through `Original()`. That is why the test assigns `originalCreate` and `originalExit` only after both patches are built. Any call into `HookCreateThread` or `HookExitThread` between the `Write` and those assignments would go through a null function pointer. Nothing in this test triggers that window today, but the ordering is fragile, and adding more patches widens it.

I would rather have the constructor take a `void**` and store the old value there before calling `Write`. Then the hook can call through the moment it is installed. With that in place, `Original()` has no remaining purpose, so I drop it rather than keep two ways to get the same value. `original_` stays for restoring the entry. Any other callers of the three-argument constructor or of `Original()` will break and still need a look. When the function is not in the table, `*original` is never written and `Patched()` reports false, so the test keeps asserting `Patched()` first.

For the test, I add a ResumeThread hook with its own call-through pointer and a recorded handle. I place the check after `thread.Resume()` and before `WaitFor`, so it pins down that `Resume` reaches kernel32's ResumeThread through this executable's imports and passes the same handle that `Handle()` returns. A note should say that each `Patched()` assertion relies on the program importing that function. If the program never calls it, it is absent from the table and the patch cannot apply.